An export that overwrites a file stages its output in a temporary file beside the target. If the export is killed, that temporary stays in the folder forever, and each new attempt adds another, so the junk can use up the very room a rerun needs. The staged file is also named with a prefix the caller picks, unlike a save's temporary. In a shared folder, an export can also go on to replace another user's file when it should not. Exports should behave like saves. Leftovers from killed jobs on the same target should be cleared, and a target that may not be replaced should be refused before anything is written.

Today StagedFile::create takes a caller-chosen prefix and runs mkostemp on folder + "/" + prefix + "XXXXXX". Before that it only checks that an existing target is a regular file. Nothing ever removes a temporary that a killed process left behind. Nothing ties the name to its writer, so a later run cannot tell its own leftovers from a file someone else is writing. There is also no check for a target in a shared folder that belongs to another user, and saves already refuse such a target.

I plan to drop the prefix parameter and build the name with temporaryPrefix (target, currentOwner()), the same naming that saves use. Before creating the file, create calls removeStaleTemporaries (target), because the leftovers may be the space this job needs. Before any of that it calls qn_shared_folders::whyNameIsKept and returns its reason if the result is not empty. The stale sweep must never delete a live export's file. So after mkostemp I fstat the descriptor, record device and inode, and call holdTemporary. A private releaseHold drops the hold once commit has renamed the file and whenever discard runs. The held flag guards the case where fstat failed. Every caller that passes a prefix has to change, and probably needs a look.

Tests should pin down a few things. In a shared folder, a stage over another user's file is refused and leaves nothing behind. Leftovers from an earlier killed writer of the same target are gone after create. A temporary that is still being written survives a sweep started by another job on that target.